The date-range dialog source does not match the project's formatting style, as other files being tidied alongside it do not either. The declaration of the Cancel button runs past the line-length limit, and the Weeks, Month and Year calendar sub-menus pack several entries onto each line with an uneven break. I want the file reformatted to the house style so a formatter check passes and future diffs stay small. The dialog's behaviour must not change at all.

In BuildControls, the Cancel button is created through buttons->addButton with a "Cancel" label and RejectRole on one line that is longer than the limit. The OK and Reset lines next to it fit, so only Cancel needs wrapping. I will break it after the assignment and keep the call intact, rather than splitting its arguments. In BuildCalendarMenu, each addSub call passes an initializer list of id and label pairs. The formatter wants these either all on one line or one per line. Since they don't fit on one line, I will put each pair on its own line, aligned under the first brace.

This is whitespace only. The ids 32887 to 32898, their labels, their order, and the sub-menu names Weeks, Month and Year all stay the same. So do the separator and the "All" action with object name 32885. The object names are what the menu handling probably keys on, so I will double-check that no digit or string shifts while re-laying the lines. I won't hand-tune anything the formatter would undo, and I won't touch logic in this file.

Other files go through the same pass, and one also gets a small refactor of its chart helpers. That work is separate. For this file, the check is that the formatter reports nothing left to change, the build is unaffected, and the calendar menu still shows the same entries and emits the same ids when used.